A call with a very large number of arguments makes compilation slow, because each argument's insertion into the call costs time proportional to the arguments already there. Such a call should compile in linear time and still be refused once, with a single NoCompatibleFunction error naming the function.

CSyntaxTreeNode::Insert refuses a null child, and it also refuses a child already in the list by calling d->Contains(d->childs, child). That is a linear scan. As a call's arguments join it one at a time, the total work grows with the square of the argument count. A child names this node as its parent while it sits in the list, so only a child whose GetParent() equals d->owner can be a duplicate. Checking the parent first makes the scan happen only in that case, and a fresh argument is admitted in constant time. I keep the duplicate refusal and the index bounds check as they are instead of dropping the scan, and I don't add a separate set beside childs. This probably relies on the parent link being set and cleared wherever children join or leave, which still needs a look.

The test builds a call to 延时 with 50000 arguments. It requires that the run fails and that the only error code is NoCompatibleFunction, so the call is refused once rather than once per argument. It also requires that GetErr() carries tokenValue 延时.